The exchange test-support header uses a snake_case file name, and its helpers sit in a `testing` namespace. Every other header in the project uses CamelCase. The helper namespace should also stop clashing with the `testing` namespace of the test framework. Tests should read consistently and without ambiguity.

The tests include "exchange/exchange_test_support.h" and call helpers such as testing::Grid from inside namespace tallix. That include path breaks from the CamelCase names used for headers like "model/ExchangeImport.h" and "model/PuzzLinkUrl.h". A nested tallix::testing also shadows the framework's ::testing inside tallix code, so any unqualified testing:: reference there resolves to our helpers rather than to the framework's. That is confusing and could be fragile. Renaming the header to ExchangeTestSupport.h and the namespace to test fixes both. I avoid keeping an alias or a forwarding header, because a forwarding header would only keep the inconsistency alive.

The header file itself has to be renamed and its namespace changed. Every test that includes it needs its include updated: the bad-input tests and the PuzzLink/pzprv3 tests at least. The build file's source list probably also needs the new name. I still need to grep for any remaining testing:: qualifiers. Behaviour does not change, so the existing tests, such as LineEndingsAndByteOrderMarkDoNotMatter, cover this as long as they still compile and pass.